The accessibility test reaches into the main window through its generated form struct, `s.ui()`. It names controls such as Combo1, cmdCal, cboAl, File1 and Calendar1 as struct fields. It also builds the lista.txt path by hand from the program folder, and it includes the editing window header by a relative path that climbs out of the test directory. The other GUI tests are moving to one shared started-window helper with shared test folders. This test should use that helper in the same way. It should find controls by their object names, so it no longer depends on each window's generated ui layout.

Today the test drives the started main window through `s.ui()`. It selects "Bollo" in Combo1 and Combo2, clicks cmdCal and Command5, picks "Mio Allarme" in cboAl and emits `activated`, then checks that File1 and Calendar1 are visible. Each of these steps goes through a member of `Ui::MainWindow`. It also builds the TypesWindow path with `QDir(s.program.path()).filePath("lista.txt")` and hands `s.ui()` to AlarmNotice.

The alarm panel, lifecycle and on-screen tests are dropping their own per-file start structs and temporary folders in favour of a shared `StartedWindow` and `TestFolders`. In those tests controls are found with `find<T>(name)` or `findControl<T>(widget, name)`, the window is `window`, and program-folder files come from the folders object. This test should follow the same pattern so the helper has a single shape. Looking controls up by object name means the test checks what a user or assistive technology meets: named widgets in a live window. It no longer reaches into generated fields, which would break on any rename or restructuring of the form class. I could keep a `ui()` convenience on the helper, but the other tests have stopped using one, so I will use `find` everywhere. The one exception is AlarmNotice, whose constructor takes the ui struct itself, so I pass `s.w().ui` directly. The lista path comes from `s.folders.programFile("lista.txt")`. The editing window include becomes a plain `"editing_window.h"`, on the assumption that the include paths now reach it. That still needs a check in the build setup.

There is one edge case to watch. `find` has to return the right type. File1 is a `FileList`, Calendar1 is a `QCalendarWidget`, and the buttons and combos are `QPushButton` and `QComboBox`. If a lookup misses or has the wrong type, it probably returns null and the test crashes instead of failing cleanly. Whether `find` asserts or returns null needs a look. Calling `find` again for each use costs a little, but it keeps each statement self-contained.

The test's assertions do not change. The Value text of Combo2 must still be "Bollo". The main window's accessible Name must equal its title. With both panels open and "Mio Allarme" chosen, File1 and Calendar1 must be visible. `checkWindow` must still pass on Form1, on the main window before and after the panels open, on the types window, and on the alarm notice.